When a fatal I/O condition occurs during a READ or WRITE on an internal file, the runtime prints only the error message. Nothing says that the statement was working on an internal file, which record of the character variable or array it had reached, or which column. Units already get, or are getting, an optional location line when TAVF90_ERROR_LOCATION is set. Internal files should report the same way: that it is an internal file, the record number counted from 1, the column when a record is in progress, and no record at all for a zero-sized array.

Today begin_iread and begin_iwrite set up the internal file and the statement buffer, and f90_iendrec_read and f90_iendrec_write move to the next record. None of them records anything for diagnostics. The statement state now has a `where` member. begin_statement_core resets it to kNone, and the location printer returns silently for kNone. So unless the internal-file path fills in `where`, a failing internal READ prints no location even when the user asks for one. The printer already handles kInternal: it prints "internal file", then the record if record_is is kNumbered, then the column if in_record is set.

Internal files have no unit count to derive a record number from, so kNumbered with an explicit counter fits. I start `record` at 1 in a small helper shared by both begin routines. The helper takes whether there is a first record. An empty array (in_file.empty, or write_past_eof at the start of a write) gets kNoRecord and in_record false, so an end-of-file on a zero-sized array reports only "internal file". On each end of record I increment the counter before trying to advance. If the next record does not exist, I clear in_record. For a read the error comes at once. For a write the error comes later, when more output arrives. Either way the line then names the record past the end, with no column, which describes the overflow correctly.

The helper has to run before the empty-file check in begin_iread, because that check returns an error immediately. Item counting and the `list` flag are left to the list-item code. Tests should pin down three cases. A READ past the last record of a two-element array reports record 3 with no column. A bad edit in record 2 reports record 2 and a column. A zero-sized array reports no record. With the setting off, output is unchanged.